FluidSynth playback always tries the same fixed list of audio drivers, even ones this FluidSynth build lacks, such as pipewire on Debian. That wastes attempts and gives misleading error messages. Rendering also has no way to make the output louder. Only drivers the library actually has should be tried, and render loudness should be adjustable with a --gain option.

The engine header declares only a finder and a `create` that takes a path and an error pointer. `create` fixes `synth.gain` at `kGain`. The port's driver order is a hard-coded static list, so the failure message names every driver whether the library was built with it or not. I'll add a static query that returns the drivers FluidSynth itself reports for "audio.driver", using a throwaway settings object. The port can then filter its preferred order against that list, and it gets a full list of names as well. Asking the library is better than guessing at build time, because it is the library that decides which drivers exist.

For loudness, `create` gains a trailing `gainDb` that defaults to 0. That way callers that pass nothing behave exactly as before. The decibels become a linear factor on `kGain`, clamped at 10, the highest gain FluidSynth allows. The port's `open` and the render sink pass the value through. The render path probably also needs a peak-level report so that clipping can be seen. The test should no longer expect a fixed list. It should check that, of the four preferred drivers, the error names exactly the built ones.